When a query goes to a piecewise model, such as the model for the date that switches from IGRF-14 to WMM2025 during 2025, callers cannot tell which piece answered. They need that piece to report its epoch, its error figures and its validity range alongside the result. This also matters when the query is refused, for example for a NaN latitude.

The header also still declares an extrapolation-failed status that is never returned. It should go.

Today ComputeMagneticElements on a FieldModel checks whether it has pieces. If it does, it recurses with PieceFor(m, year). Otherwise it runs Query on the model itself. The piece is chosen and then thrown away, so callers would have to call PieceFor again and hope it matches. I'll add an overload that takes an out-parameter, a const FieldModel*& answering. It resolves PieceFor once, sets answering before querying, and queries that piece. Because it is set before Query, even a non-Ok status such as kStatusNotFinite names the piece. The header comment should then say "whatever the status", while result stays untouched on failure. The old five-argument overload just forwards with a local pointer. Calling PieceFor unconditionally works only because it probably returns the model itself when there are no pieces. Wmm2025 mapping to itself suggests so, but I should confirm.

kStatusExtrapolationFailed goes. Any remaining users need a look, and the status comment notes that 2 cannot happen.

Tests should pin the boundary. The year just below 2025.0 answers from pieces[24], epoch 2020. Exactly 2025.0 answers from the last piece, the one carrying kWmm2025Errors. A NaN latitude still reports the piece.